Running SQL that returns rows goes through two separate paths: one when the whole result fits in the prefetch, another when a server-side cursor is kept. They build the rows sent to the client in different ways, so the same result can come back differently depending on its size. That path also carries row-reuse bookkeeping that the reworked protocol layer probably no longer benefits from. Separately, a statement that reads a record with a damaged memo goes on as if the value were empty. It should fail with an error naming the record and the table.

Today `executeSql` branches after `sql::execute`. If the result has no more rows than `prefetchRows`, `answerWholeResult` images each row straight from the result values through `describeResultRow`, using a `ResultExtras` pre-scan to skip AUTOINC numbering and blob marking when no column needs them. Otherwise `answerWithCursor` writes every row into a static `Table`, builds the prefetched rows from that table with `describeRecord`, and then registers a read-only cursor. On top of this, the caller's old `out->rows` are moved into `kept` and recycled by `reuseRows`, and the `sql::ExecuteResult` lives in `impl_->sqlResult`. `emptyAnswered` trims that result afterwards, or drops it when it grew past 1024 values.

The trouble is that the first rows a client sees come from two different builders. It depends only on whether the result is longer than the prefetch. The allocation reuse was also meant for a caller that hands its previous `SqlResult` back in. With the dispatcher now building each answer body as a fresh string and decoding whole requests into owned vectors, that reuse probably buys little and makes the function harder to follow.

I am folding both paths into one. After execution I set `recordCount` from the result, size `out->rows` to `min(prefetchRows, recordCount)`, and describe each of those rows with `describeResultRow`, numbering AUTOINC from 1. Then I fill in the cursor info and return if every row was sent. Only when rows remain do I call a smaller `keepResultCursor`, which builds the table, registers the cursor, positions it at BOF and copies its info back. The layout is now shared between `out->cursor` and the table rather than moved, so `keepResultCursor` copies it. The `ResultExtras` shortcut goes too: `numberAutoInc` runs unconditionally, and the blob loop already skips non-blob columns. That is a little extra work per row in exchange for one less structure. `reuseRows`, `emptyAnswered`, and the local `kept` vector go away. `impl_->sqlResult` probably becomes unused and should come out of `Session::Impl`, which needs a look.

I check the edge cases against the old condition. With zero rows, both the old and new code answer without a cursor. With `prefetchRows` of 0 and a non-empty result, no rows are sent and a cursor is kept, as before. With exactly `prefetchRows` rows, no cursor is kept, matching the old `<=`. One difference: an error while describing rows now returns early with `out` partly filled, where before it fell through to cleanup. Whether every caller ignores `out` on failure still needs a look. The AUTOINC numbers of prefetched rows now come from the counter here rather than from the table's own writes. They should agree, since both start from a fresh layout, but a test should confirm it.

For the damaged memo, `readRow` on the session's catalog table now checks `table_->record(recno).damagedBlobs` before reading any field. If any blob is damaged, it returns `AE_INTERNAL_ERROR` with a message naming the record number and `table_->path()`. Failing the whole statement is better than handing the executor an empty value it cannot tell from a real one.

Tests should pin several things down. A query whose row count exceeds the prefetch should return the same first rows, AUTOINC values and blob markers as the same query with a larger prefetch. The kept cursor should stand at BOF, and the client should be able to fetch the remaining rows from it. A result that fits should leave no cursor registered. A SELECT over a table with a damaged memo in some record should fail, with that record and the table path in the message.